When the ECU answers a read with more data bytes than the request asked for, that answer does not belong to the request, but the tool still seems willing to treat it as the value. A surplus-byte answer to a RAM read, an ADC read, a raw read or a watch cycle should never show up as a reading in the memo, the grid or the CSV. It should be reported as an error that says how many bytes came back against how many were asked, and the session should end with a failing exit status. Otherwise a wrong number can look like a real measurement.

The existing session tests already insist that wrong readings never reach the output, but as far as I can tell nothing pins down the case where an answer is longer than its request. My guess is that the decoding path only checks that enough bytes arrived and then takes the leading bytes, so an 8-byte answer to a 6-byte RAM read, or a 3-byte answer to a 2-byte ADC read, would quietly become a value. That is the hole I want to close: length must match exactly, not just be at least enough.

I want one clear rule that every consumer of an answer applies. An overlong answer is rejected, and the reason travels with it. In the memo the value line keeps its usual prefix, so "RAM : " or "Value : ", but it carries "ERROR 8 bytes where 6 were asked; not shown" instead of a number. The grid line for the ADC channel reads "not valid: answer longer than asked". For a raw exchange the answer line names the title, as in "answer 0xFE: ERROR 8 bytes where 6 were asked; not shown". I prefer this to trimming the surplus and printing the front bytes, because trimming is exactly the guess I do not trust. I also prefer it to aborting the moment the answer arrives, because the port should still close normally. The read-ram case expects "COM Port closed" after the error, and the run still ends with status 1.

Watch mode is the awkward edge case. Failing the whole loop would throw away the other channels, so the cycle is still written to the CSV, with an empty field for the bad channel. The memo explains it once, as "Live data: Battery voltage: answer longer than asked (3 bytes where 2 were asked); no value", not once per cycle. The exit status is still 1. With --count 3 the CSV must hold a header plus three rows. In each row the first comma is followed directly by another, because the empty field follows the first column.

For the tests I use the simulator's fault model to stretch the answers to chosen titles, 0xFE by 2 bytes and 0xFB by 1 byte. I need to check that the simulator supports resizeTitle and resizeBy, and add them if it does not. The table-driven test covers read-ram, adc and raw, and asserts three things. The status is 1. The expected lines appear in order. Every output line that starts with the value prefix contains "; not shown", so no stray line with a number can slip through. A separate block covers watch, checking the memo line and the CSV shape.

Besides the decoding check itself, I also need to adjust the memo formatting, the grid status text, the raw answer printer and the CSV writer, so that each handles an answer that is present but rejected. Each must also feed into the session's failure status.